Callers that want to show the change lines behind an asset (its postings between two dates and times, or, for scrapped assets, its scrap lines) have no single way to open that window today. The two detail windows are not registered with the main window's registry either, so they cannot be opened as children of the main frame. What is wanted is one entry point that picks the scrap or normal detail window, fills in the asset name, caption, date and time range and column label, and runs the query. It should open inside the main frame when possible and stand alone otherwise. It should show nothing, and leave no window behind, when the query finds no rows.

Today the ledger registration only knows TfrmZIZI_ZHEJIU_COMPUTE and TfrmZIZI_ZBGL00_ZCMXZ0, and OpenDepartmentLedger is the only opener in this file. The detail windows TfrmZIZI_GDZCMX_INFO00 and its scrap variant TfrmZIZI_GDZCMX_BFINF0 are not registered. So frmMain->CreateChild cannot build them by class name, and every caller would have to construct and fill them by hand. I will register both names and add OpenChangeLines, which takes a ChangeLinesRequest. Its scrap flag picks the class name.

I follow the pattern that OpenDepartmentLedger suggests. If frmMain exists and its registry knows the class, the window comes from CreateChild and is shown with ShowChild. Otherwise it is new'd directly and shown with show(). CreateChild returns a generic widget, so I qobject_cast it to the INFO00 type. That relies on BFINF0 deriving from INFO00, which probably holds but needs a look. If the cast fails, I return nullptr. Then the request fills Label1, edGDZCMC, the from/to date and time edits and qrlbBZ0000. ShowDetails runs with the request's conditions. If it reports nothing found, I delete the window before it is ever shown and return nullptr. A caller then never holds a pointer to a window that closed itself. I still need to check that ShowDetails does not delete or show the window itself on an empty result, or this would free it twice.

Elsewhere, the scrap-entry window TfrmSB_BFDSR gets registered with the stock windows. The demo database gains ledger postings through insertLedgerDemoRows, so the new window has rows to show. A test should pin down three things. A scrap request yields a BFINF0 and a normal one yields an INFO00. The fields carry the request's values. An empty result returns nullptr with no window left alive. The fallback path with no frmMain should work too.